The Bitmap class and its pixel helper use a mix of naming styles. Accessors are lowerCamelCase (width(), scanLine(), pixel(), setPixel()), while the free functions around them are PascalCase (BoxDownscale, ShownSize, RedOf), and the colour constructor is the all-caps RGB. That reads inconsistently and invites clashes with platform macros. The public Bitmap API and the colour helper should follow the project's PascalCase convention. Every caller, including the benchmark that decodes a large camera JPEG and reduces it for display, should keep building and measuring the same work.

The benchmark builds a synthetic photo with Photo(). It writes rows through b.scanLine(y) and fills them with RGB(...). CameraJpeg() reads photo.width(), photo.height() and photo.pixel(x, y) to feed the JPEG encoder source. The decode-then-reduce benchmark passes whole.width() and whole.height() to ShownSize. The header is moving to PascalCase: Width, Height, ScanLine, PixelAt, SetPixel, PixelRun, PixelCount, Identity, and the colour helper becomes Rgb. So every one of these call sites stops compiling until it is renamed.

I'm renaming the call sites rather than keeping old aliases in the header. Two names for one accessor would keep the inconsistency alive, and a function called RGB risks colliding with the Windows macro of that name. pixel() becomes PixelAt, not Pixel, because Pixel is already the type alias for std::uint32_t and a member of that name would shadow it. The raw pixel-run accessor becomes PixelRun for the same reason of clarity. The change is purely mechanical. Row order is unchanged, since ScanLine still counts rows from the top, and the arithmetic, the RNG seed, the picture size and the JPEG quality all stay as they are. The numbers measured should therefore be unaffected.

Beyond this file, the box-downscale code and its tests, FitForShow, and probably the decoder, effects and viewer code all need the same renames. I'll grep for leftover lowerCamelCase members and RGB uses. The existing downscale tests already pin the behaviour, so no new test is needed. Building everything, with the benchmarks included, is the real check.